Several source files in the Notes session code do not match the project's current formatting style. Some calls to the Notes API, such as NSFItemInfo and NSFProfileOpen, run past the column limit, and in at least one file the headers are grouped in the wrong order. Running the formatter on these files produces unrelated changes, which adds noise to reviews and makes any format check fail. The code should be brought in line with the formatter's output everywhere, and its behaviour must stay exactly the same.

In this file, hasItem, readBinary and NotesSession::readConfigurationProfile each contain a Notes API call that is wrapped at a wider width than the formatter now allows. The NSFItemInfo calls keep only their last argument on a continuation line, but the first line still runs too long. The NSFProfileOpen call puts the whole static_cast of strlen(kConfigurationProfile) on its first line. The logic is correct. The problem is only that the layout no longer matches what the configured column limit produces, probably because that limit was tightened.

I will not hand-tune line breaks. Instead I will let the formatter rewrap these statements, which keeps the result reproducible and stops the next formatting pass from undoing my work. The same pass has to cover the sibling files. Those include the session entry code, where the openssl/crypto.h include moves into its own group and short bodies such as closeNotesSession collapse onto one line. They also include the user-info and location lookups, the policy text helper, and the settings tables.

The main thing to check is that nothing but whitespace and line breaks changes. In every rewrapped call the argument order, the nullptr placeholders, &valueBlock and &valueLength, and the != or == notes::NOERROR comparisons must stay as they are. The include reordering in the other file probably has no effect on the build, but I will still build it to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits, which is the thing worth pinning down in CI.